The ring-buffer test for handing out free blocks "starting at the last one" does not actually tell that behaviour apart from a plain lowest-free-first scan. Every step would pass either way, and the wrap-around check is too trivial to show anything. The test should pin down the hand-out order and the wrap-around.

Right now the test takes block 1, releases it, and takes it again. Then it takes three and expects 2, 3 and then 0, which I read as "none left". Later it releases 1 and takes 1 again as its wrap-around case. In each of these steps both strategies give the same order, so an allocator that always scans from the first block would pass just as well. That means the test is not checking what its name promises.

I want a state where the two strategies give different answers. After block 1 is reused, I'll take 2 in the same call, so the result is 1 and 2. Then I release 1. Now blocks 1 and 3 are free and the last block handed out is 2. Searching on from the last one should return 3 first, then wrap around to 1, then 0. A lowest-first scan would return 1 first, so this case catches it. The used and free counts and the double-release check stay as they are. Because the final state now ends with block 2 as the last one taken, the expectation on Field(3) changes from 0 to 1. That field probably holds the zero-based position of the last block handed out. The separate wrap-around block at the end goes away, since the sequence above already covers it.